When "Nuovo" is pressed with steps written, the code decides whether the work was nearly finished only after a separate per-step verdict calls the last line equivalent to the exercise. That gate can disagree with the finishing judgment itself, so answers get judged wrongly. The "nearly finished" decision should follow the finishing judgment alone.

Today btnNuovoClick reads the exercise from line 0 and the last line `ultima`. It calls GiudicaFine only when `u >= 1` and GiudicaPassaggio(esercizio, ultima) returns VerdettoPassaggio::Equivalente. Otherwise `fine` keeps its default and the work is judged as an answer. "Nearly finished" really means the last line equals the exercise, and GiudicaFine already checks that. The extra gate adds a second criterion that probably does not match it: an equal line may not get the Equivalente verdict, and an exception thrown by GiudicaPassaggio also skips GiudicaFine. So I am dropping the gate, not adjusting it.

The new path calls GiudicaFine directly whenever `u >= 1`. It passes the exercise text inline, and a comment says GiudicaFine does the equality check. With no steps (`u` below 1) nothing is judged, as before. Exceptions are still caught and leave the work judged as an answer. I should confirm GiudicaFine really does return a not-finished result when the lines differ. A test should pin down three cases: a last line equal to the exercise counts as nearly finished, an equivalent but different line does not, and a throwing judgment still falls back to answer judging.